In the table-driven test of where the F5 list is placed next to the entry fields, two trailing comments are padded with extra spaces so they line up in a column. The other rows do not do this. The spacing should match the rest of the file, so the table is consistent and leaves no whitespace noise for formatters or reviewers.

The table in BesideTheEntryFieldsWhenTheFormLeavesNoRoom lists cases, each with a QRect of fields and the expected QPoint. The first two rows put a single space between the closing brace and comma and their "//" comment. The third row ("nor right nor left: above") and the fourth ("no room at all: centred") have extra spaces after the comma so that their comments line up. That hand alignment differs from the neighbouring rows. A formatter probably won't keep it either, so it tends to reappear as churn in unrelated edits.

I'm only cutting each of those gaps down to one space. The rectangles, the expected points, the comment text and the loop that calls F5Platz with form, liste, schirm, haupt and f.felder all stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing cases must compile and pass as before. I won't change the alignment style anywhere else in the file in this step.